Passwords with non-ASCII letters do not match between the command-line tool and the dialogs. A user who types "café" in the dialog and later in tvsession gets two different keys, because the tool uses the raw UTF-8 bytes while session files keep passwords as Windows-1252 bytes. The two should give the same key. It would also help to pass a file's password through the TVSESSION_PASSWORD environment variable, so it does not appear in the process list where other users can see it.

Right now main takes --password exactly as it appears in argv, and Protect passes o.args[2] straight through as a const reference. On a UTF-8 terminal an accented letter becomes two bytes. The stored record holds one Windows-1252 byte per letter, and that is what the dialogs will produce once their edits convert with utf8ToWindows1252. So a password set in the tool would not open in the program, and the reverse fails too. The length check in Protect compares password.size() against kPasswordCheckLength. On UTF-8 bytes that counts "café" as five, so an 11-letter password with accents could be rejected.

I will convert once, at the edges. In main, after parsing, I apply utf8ToWindows1252 to o.password, so show and set see record bytes. In Protect I convert args[2] into a local std::string before the length check, which now counts characters the way the record stores them. I could convert deeper, inside the load and check routines. But the dialogs convert at the point where text is typed, so the tool should do the same, and the session layer can keep working purely in bytes.

For the environment variable, I read TVSESSION_PASSWORD with std::getenv, which needs <cstdlib>, and use it only when --password was not given, so an explicit flag still wins. It goes through the same conversion. protect and unprotect still take the password as a positional argument. The usage text should mention the variable and why it exists.

The tests should check two things. First, show works with only the environment variable set. Second, protecting with "caf\xC3\xA9" gives a file that LoadSessionFile opens with "caf\xE9".